The folder benchmark compares only three things: the plain POSIX floor, the folder run over the in-memory field model, and the run through the real window. Folder runs now read tags ahead on a second thread, but the benchmark cannot show what that buys over reading each file's tag in turn, for either the model or the window.

I want each N to report both variants of both runs against the floor, with peak memory for every run. `--only` should accept any of the five methods. I also want a `--write N DIR` mode that only builds a collection, so runs can be timed with outside tools.

Today `main` keeps one vector of times per method in `floorTimes`, `modelTimes` and `windowTimes`, and rotates the order of three methods by `(rep + k) % 3`. `--only` maps its word with a ternary, so any word other than "floor" or "model" quietly selects the window. Each branch starts its own timer. The model branch builds the model and calls `setFolderPath` before `resetPeakMemory` and `timer.start`, so that setup falls outside the timing. Peak memory is taken only for the model and window runs. `dialogs.messages` is cleared only after a window run.

The need comes from the tag reader. It now has the two threads meet through counters, spinning before they sleep, with a larger ring. Whether that is worth it depends on how the sequential run compares with the run that reads ahead, and the window side has to measure both as well. For that I give the window a `setReadAhead` switch, whose flag defaults to true, and pass it into `RenameFolder` together with the progress. The model side sets `readAhead` in a `FolderRunOptions`. In the benchmark, methods 1 and 2 stay sequential, and methods 3 and 4 are the same two runs with `ahead` true.

Adding two more named vectors and two more branches would copy the existing pattern, but five parallel variables make the rotation, the failure check and the printout repetitive. I index everything by method instead: an array of time vectors and an array of peaks, plus a table of names that `--only` matches against. A word that matches no entry now leaves `only` at -1, so everything runs rather than silently picking the window. `resetPeakMemory` and the timer now start once, before the method branch. This means the model runs now include model construction and `setFolderPath` in their time, which is probably small next to the renames, but it is a change. The floor now gets a peak figure too. Clearing the messages after every method is harmless. The failure message names the method instead of printing its number.

The table prints the floor in microseconds per file. It also prints the better of the two read-ahead runs per file, then each run's ratio to the floor and five peaks. With `--only`, it prints a single line of microseconds per file for that method and skips the table and its header. Rotation now cycles over `MethodCount`, so from one rep to the next each method moves one position. For N of 100000 or more there is still one run, so the first method in the rotation gets whatever cache state the write left.

`--write N DIR` calls `writeCollection` and `sync`, then returns from inside the argument loop. It only works when both arguments follow, since it checks `i + 2 < argc`. Because it returns while parsing, it skips the window and the benchmark entirely. Whether the application object already exists at that point still needs a look, but nothing is shown for it either way. The header comment has to describe the new columns, the five `--only` names and the write mode.

To check the work, run a small N with several reps and confirm that all five methods report the same failure count, since a mismatch exits with status 1. Check that `--only window-ahead` prints one line and `--only` with each other name does the same. Check that `--write` leaves exactly N files in the directory. Toggling `setReadAhead` should change timing only, never which files are renamed.